When an existing workbook has one sheet rewritten, that sheet must be marked selected only if it is the sheet shown when the workbook opens. Two selected sheets open grouped, and whatever is typed into one goes into both. No test currently guards this.

Today updateWorkbook opens the whole workbook with XlsxReader only to ask activeSheet(), then passes plan.index == book.activeSheet() to worksheetPart. The update is moving to read activeTab from the first workbookView under bookViews while planParts walks workbook.xml, and that reader pass goes away. If activeTab is missing, the value stays 0, which makes the first sheet the default. Because the source of truth changes, I want a test that does not depend on the new parsing path, so it can catch a mismatch in either direction.

In otherSheetsStay I open the written file with XlsxReader and compare it against the rewritten part. The part should contain tabSelected="1" exactly when index equals book.activeSheet(). The test runs over every fixture and every target sheet, whether added or replaced, so it covers both a selected and an unselected rewrite. It probably also relies on the written workbook keeping its bookViews unchanged, which I should confirm.